FringePhaseShift(steps, slot) accepts a slot index that falls outside the step set, such as a slot equal to the step count or a negative slot. It should reject such calls by raising an error instead of reading past the end of its shift table.

FringePhaseShift looks up a phase shift for a given step count and slot, probably from a per-step-count table. The existing test only exercises valid pairs, like (7, 6) giving 2π. For an invalid step count, FringeStepCount(9) returns 0, which is its sentinel. The slot index, though, probably goes straight into the table without a check, so a slot of `steps` or -1 reads memory beyond the table's entries. I want an explicit bounds check, 0 ≤ slot < steps, that raises cv::Exception, matching how the rest of the code reports errors, likely through CV_Assert or CV_Error. I won't clamp the slot or return a sentinel, because a quiet value would hide the caller's mistake.

The test should cover every supported step count (3, 4, 5 and 7) at both edges: slot == steps, the first index past the end, and slot == -1. It should attach the step count to each failure so it's clear which table broke. The valid boundary, slot == steps − 1, already passes through the 7-step case, so the check must not be off by one in the strict direction. Any callers that loop over slots probably already stay within range, but they should get a quick look.